The command-line tool mishandles several file cases. A path the user types that contains something like "$(HOME)" gets rewritten by the planner's own variable expansion, so the wrong file is opened or written. A FIFO or device is accepted as a planner file. Failures say only "cannot read/write/save" and never why. An unreadable holidays table is silently ignored. `convert --force` into a database handles replacing the old file itself. `check` gets slow on planners with many categories. Paths should be taken literally, failures should give their reason, and results should stay the same.

Right now `Open` passes `Absolute(path)` straight to `props.Read`. `convert` hands `outPath` and the events path to `SetConfigPath`, `SetEventsFile` and `data.Save` unchanged. Those strings are probably run through the planner's "$(Name)" expansion, because a saved planner uses that syntax for its own paths. A name the user typed is a literal file, so it has to be escaped before it reaches those calls. I'll add a small helper that makes the path absolute and then applies `CXSysVar::EscapeLiteral`. The `events == Absolute(in)` comparison still works on the plain strings, so I escape only at the point where the path is handed over, not before the comparison.

`RequireReadableFile` already rejects missing files and folders. A FIFO or character device gets past it, though, and reading one could block or return nothing useful. I'll add an `S_ISREG` test with its own message, "it is not a regular file", placed after the folder check so the folder message keeps priority.

For error text, `CXFile` records a last error. I'll add a helper that appends ": reason" when that error is non-empty. I'll call `ClearLastError` right before each operation, so a stale reason from an earlier step is never attached to a new failure. That applies to opening, saving in `convert` and `holidays`, and reading the holidays table. `holidays.Read` currently has its result thrown away, so a damaged table would go on as if it had no holidays. It should fail with the table's path and the reason.

`convert --force` into a database currently works around the library. It builds a temporary `.<pid>.new.mdb`, resets every record's `m_lID` to -1 by hand, and then renames the file over the target. That logic belongs with the file layer, which knows how a database is written. I'll use `CPlannerFile::AllowReplacing(outPath)` under `--force` and `props.SaveDatabase(std::string(), true)` for the database case. I still need to confirm that `SaveDatabase` with that flag really starts from a fresh database, drops the old row ids and replaces the target only once it is complete. If it doesn't, the guarantee the removed code gave is lost. Calling `AllowReplacing` for every output kind, not just databases, also needs a look: it should not change behaviour when the output doesn't exist yet.

In `check`, each non-empty category reference calls `FindMasterCategory` and, when that finds nothing, scans `missing` with `EqualsNoCase`, which is quadratic on large planners. I'll build a set of lowercased master names, plus a second set of keys already reported. `missing` keeps the first spelling seen, in the order found, and null master entries and empty names are skipped. I need to confirm that `FindMasterCategory` compared without regard to case; otherwise this quietly changes what counts as missing. I also need to confirm that `ToLowerAscii` folds case the same way `EqualsNoCase` does, because non-ASCII names could differ.

Tests should cover:
- opening and converting a file whose name contains "$(HOME)", which should read and write exactly that name;
- a FIFO argument, which should be rejected with the new message;
- an unreadable or corrupt holidays table, which should produce an error instead of a silent run;
- a failed write, whose message should carry the reason;
- `convert --force` over an existing database, which should leave no old rows and no temporary file behind;
- `check`, which should list a missing category once even when its case varies, and not list a master category written in a different case.